Dialogs raised during start-up can end up hidden behind the splash screen, and a user cannot answer a question they cannot see. Tests should be able to catch this: while each dialog is open, they need to check that the splash is out of the way.

Today every ScriptedDialogs method just appends an Asked record to m_asked, and most return the next queued answer. A test can only read the log afterwards. By then the splash is gone, so nothing shows what state the window was in while the dialog was up. I want a hook that runs at the moment each dialog is asked, while it still counts as open, so a start-up test can look up the splash window and check whether it is visible. I add whenAsked taking a std::function, plus a private ask helper. The helper records the dialog and then calls the hook if one is set, so existing tests without a hook behave as before.

Every dialog method has to go through ask instead of appending directly. The ones that block, like msgBox, inputText, file pickers, numberPad and showError, also hold an Open guard so the hook sees them as open. shellOpen and showPicture get no guard. The test should run start-up with the language question, a failing step and damaged files. It should check that the splash exists but is hidden at every dialog, and that it is visible at each splash step.